Two sentences on the settings pages have a number field in the middle of them: "Terminate Windows [60] minutes after it starts." on the Advanced time page, and "Display message [n] minute(s) before Termination." on the warning page. Today each half goes to translators as its own text, so a translation has to keep the English word order and split its words where English does. Translators should get each sentence as one whole text with a marker where the field stands. The labels around the field should then show that language's words in its own order, and access keys should keep working.

Right now the rows in kTimeRowsAdvanced and kWarningRows give each sentence as two labels. lblTTAfterText1 holds "Terminate Window&s " and lblTTAfterText2 holds "minutes after it starts.". lblWMText holds "&Display message" and lblWMText2 holds "minute(s) before Termination.". Each half is its own QT_TRANSLATE_NOOP entry in the "haltbox::SettingsPage" context, so a translator sees two fragments with no hint that a field sits between them. German or French may want words on the other side of the number, or a split in another place, and the fragments don't allow it.

I want one translatable source per sentence, with %1 where the field goes. At construction the translated text gets cut at %1: the part before goes into the first label and the rest into the second. The layout geometry and the field between the labels stay as they are, so only the text distribution changes. I'm choosing this over merging everything into one label with an embedded widget, because the fixed positions and the buddy wiring ("txtTTAfter" as the label's buddy) depend on there being two labels. Cutting the text keeps all of that intact.

The cut belongs in the SettingsPage constructor, after nameFields and before fitTexts. By then the labels already hold their translated text, and fitTexts still needs to measure the final strings. I'll keep a small table of before/after label-name pairs in an anonymous namespace and have one helper walk it. Every page runs through the same constructor, so a page without that label has to be skipped, which is why the helper checks controls.contains first. If a translation drops %1, indexOf returns a negative value and I leave the text alone rather than clear it. The "before" part keeps its trailing space so the words don't touch the field, just as the old "Terminate Window&s " did. The "after" part is trimmed, matching the old fragments that had no leading space. The & access key stays in the first half in English, but a translator might put it after %1. It would then end up on the second label, so the access-key tests across languages are worth checking.

The second labels become empty rows. For lblTTAfterText2 the frame "frmTTAfter" has to stay. lblWMText2 keeps only its name and geometry. The old standalone strings "minutes after it starts." and "minute(s) before Termination." stop being translatable sources, so the translation files need the merged sentences, in German and French at least. The existing fragment entries become obsolete.

There is also the Linux wording, where "Windows" is swapped for "the Session". That substitution has to apply to the merged sentence before it is cut. I expect the split to see "Terminate the &Session %1 minutes after it starts.", which probably means the word-replacement step happens when the text is translated, before my helper runs. I'll confirm that.

The parameterized settings test should pin down both label texts for the Advanced after-start sentence in every language case. For German the expected split is "Sitzung &beenden " and "Minuten nach ihrem Start.". For French it is "Fin de la &session " and "minutes après son ouverture.". For the C locale it is "Terminate the &Session " and "minutes after it starts.". Those cases check the trailing space, the trimming, the access key and the per-language order all at once.